Inserting a file when the insertion point is the top line of a window leaves the new text scrolled out of view above it. The window should instead start at the first inserted line, the same as when a line is split there. That way the user sees what was inserted.

Today insert_file_at_dot moves dot_line back one line, resets the offset, and reads the file in after that line. It then points mark_line at the first inserted line. Nothing touches any window's top_line. A window whose top_line was the line at dot keeps pointing at that old line, which now sits below the new text, so the inserted lines are hidden above the window. In an empty buffer the first insertion probably looks wrong in the same way.

I want to save the original dot line before moving dot. After reading, I walk window_list, and for every window showing cur_buffer whose top_line is that saved line, I set top_line to the first inserted line. This copies what splitting a line does. I prefer it to forcing a reframe, because windows whose top sits elsewhere keep their framing, and it covers several windows on the same buffer. The test should insert into an empty buffer and check the first rows. It should then go to the beginning with meta-< and insert again, checking that rows 0 and 2 both start with "one ".